When a map-data update fails partway, or is cancelled, the wizard does not warn that the phone's maps are now incomplete. After a confirmed exit the window can close before the user ever learns this. The wanted outcome is that the wizard always tells the user, even when they chose to leave. Separately, a folder the user named should be accepted as a target whatever phone is behind it, or none.

Today the phone observer keeps phones, drives by id, and a phone map. Its `qualifies` accepts a drive only if the version query answers true and the drive is reached through the connectivity library (kinds 0, 1, 3). A folder the user picked has no maps application on it, so it probably fails that test. The observer also ignores any notice from the service that a drive's maps were left incomplete. So when an update fails or is cancelled, the state machine can't tell whether the phone is in a broken state, and a cancel just moves to the stopped state.

I'll have the observer keep a set of drive ids for which `MSG_MAPS_INCOMPLETE` arrived, and expose `maps_incomplete(driveId)`. I key it by id rather than by drive pointer so it can still be asked about a drive that was lost. Entries are never cleared, since the run ends with the update that completes the maps. `qualifies` accepts user-named folders first. The state machine records the drive id when the update begins. On a failed result, if the incomplete notice arrived for that drive, it shows an error page that adds a maps-incomplete line. If the user is leaving, meaning a confirmed exit or a cancel, that page offers no retry. Tests should cover: cancel with the incomplete notice showing the page; failure without the notice showing the plain error; and a named folder qualifying with no version.